Resizing one of our rounded, custom-framed windows by dragging its edge flickers badly: the whole window seems to be redrawn at every step of the drag. Separately, when the window is minimised without a system command (Win+Down, or a program calling ShowWindow), the hosted content is shrunk to the tiny minimised client size and has to be laid out again on restore. The window should resize smoothly, the content should keep its normal size across minimise and restore, and the client area at creation should be correct by design rather than by accident.

Today UpdateWindowRegion builds a rounded region and hands it over with SetWindowRgn(window, region, TRUE). It is called on every size change, so during a live resize each step invalidates and repaints the entire window, and that whole-window repaint is the flicker. The maximised branch and the early path in Create also pass TRUE, repainting unconditionally even while the window is still hidden after creation. Create also relies on the region call to make the system recompute the client area, which works only incidentally.

For the live resize I want to repaint just what changed. I pull the current region with GetWindowRgn into a scratch region. If there is one, I XOR it with the new shape, which gives exactly the pixels that joined or left the window. I then set the new region without redraw. If the window is visible, I offset the XOR to screen coordinates using GetWindowRect and invalidate it with RedrawWindow on the desktop (null HWND) with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That lets this window paint the pixels it gained and lets the windows behind it repaint the corners it gave up. I could instead just pass FALSE and redraw nothing, but then the uncovered corners would leave stale pixels on the desktop. When there is no previous region, or the shape change is not a step of a resize, a full redraw is still right. So the redraw flag becomes visible && !had_region, the maximised case uses IsWindowVisible, and the scratch region is always deleted. If SetWindowRgn fails the region remains ours and is deleted, as before.

In Create the window is hidden, so clearing the region needs no repaint. To compute the client area deliberately, I issue SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-z-order and no-activate flags. This sends our own WM_NCCALCSIZE after DWM corners and the region are settled. It probably means nothing else in the creation path needs a second layout, but that is worth a look.

For minimise, Sized currently moves child_content_ to ClientArea() on every WM_SIZE. When wparam is SIZE_MINIMIZED the client area is a stub, so the content gets crushed. Returning early in that case keeps the content at its restored size. Restore then brings a normal WM_SIZE, and the layout still matches. A minimise through the system menu may take a different route, but the ShowWindow route is one that goes through Sized with SIZE_MINIMIZED.

A test should create the standard window, show it, attach a child as content, and minimise it with ShowWindow(SW_MINIMIZE). It should assert IsIconic, then check that the child's client rect is still 400 by 300, and that it is the same again after SW_RESTORE. The flicker fix is hard to pin in a unit test. At most I can check that resizing still leaves a valid region, and that a hidden window triggers no desktop invalidation.